When the agent refuses a Tavelin Central because its binding is in use by another Central, the refusal written to the log leaves out which server to log onto. The log line should name this host so whoever reads it knows where to go.

The refusal message that accept produces carries an 's' placeholder for the server name. It is left unfilled on purpose, because the central server fills it in when it shows the answer. The agent logs the same message, though, so the log line ends up without a server name. I won't fill the name in at accept time. That would change what goes back to the central server. Instead I'll add a static uaCentralBinding::refusalForLog. It copies the refusal and sets 's' to oxSysUtil::getHostName() only when the message has that placeholder and no value for it yet. Messages without the placeholder, and any value already set, stay as they are.

The logging call site for refusals probably needs to use this helper, and I still need to find it. In the ThirdFailedLoginClosesTheConnection test I'll require that the "being used by another Tavelin Central" line also contains log onto the server "<hostname>", using oxSysUtil::getHostName().